The time-to-map benchmark tool reports only wall-clock milliseconds from launching a program to the mapping of its first top-level window. On a busy machine that figure swings a lot, so comparisons between runs are unreliable. Along with the elapsed time, the tool should also print how much processor time (user plus system) the program had used by the time its window mapped, since that number is disturbed less by other load.

Right now, once a MapNotify arrives for a window whose process-id property matches the child, main prints nowMs() minus start and calls endChild, which sends SIGTERM and reaps the child with waitpid, discarding everything about it. The wall-clock figure counts time the child spent waiting for a CPU, so background load pads it. The kernel already tracks the child's user and system time, and I can get it at the point where I reap it by using wait4 with an rusage instead of waitpid. That is simpler than polling /proc or calling getrusage(RUSAGE_CHILDREN), which would sum over every reaped child rather than just this one. So endChild returns the summed ru_utime and ru_stime converted to milliseconds.

The figure includes a bit of work the program does after mapping, until SIGTERM lands, and its shutdown work; I accept that since it is small. Ordering matters: I must capture the elapsed time before calling endChild, otherwise termination delays would leak into it. The output becomes two space-separated numbers on one line, so whatever scripts parse this output probably need a look to read the second column. The header comment should describe the new value. A test should check that the line has two values and that the processor time comes out as a non-negative millisecond value.